A scenario file can begin with a document type declaration whose entity values use character references, such as a quote, a percent sign, a carriage return, or a reference that expands to another reference. Such a file opens, but saving it can write a declaration that is different from the one read, or that is not XML at all, so the saved scenario may no longer open or may read back changed. Every file that opens should save, reopen with the same values, and save again to identical bytes. A declaration that cannot be kept should be refused when the file is opened, with a message that says why.

The loader reads the prolog with QXmlStreamReader. As far as I can tell, the declaration it keeps for saving is the text the reader hands over with the DTD token. That text is already processed: character references are replaced and line ends are folded. Written back verbatim, a literal holding "&#34;" gains a third quote, and "&#37;" turns into a bare percent sign, which starts a parameter-entity reference. A "&#13;" becomes a plain line end, and "&#38;#60;" ends up one level less escaped. The saved file then reads differently or does not parse.

Escaping the reader's text back is no fix, because nothing says which characters were references in the file. Dropping the declaration is no fix either: the body uses "&n;", so the entity must survive. What I want is the declaration exactly as the file wrote it. I plan to cut it out of the source using the reader's character offsets.

Those offsets count characters of the decoded document. So I have to decode the bytes the way the reader did: a byte-order mark or the UTF-16 shape of "<" first, then the declared encoding, else UTF-8. The reader reports comments and processing instructions from the internal subset as tokens of their own, before the DTD token itself. The declaration therefore starts at the first prolog token whose text, leading blanks aside, begins with "<!DOCTYPE". I also need to know how many top-level nodes stood before it. To guard the cut, I parse the slice again on its own. It must come out as one DTD token that ends exactly at the slice's end and matches the text the reader gave. If it does not, I keep nothing rather than write something wrong. Cases the loader cannot keep are refused with a stated reason instead. The test expects two such refusals: control characters inside the declaration, and a declaration standing inside the root element. The exact messages appear in the test, and the open-failure path already adds the file name before them.

Other edge cases matter. A CRLF after the declaration must not upset the offsets. An entity holding "&#13;" is still read back folded, so Name comes out as "x\ny". A reference to a reference must expand twice, giving "<".

The test should cover each case. For a file that opens, it checks Name, makes an edit that changes nothing so that Save really writes, and saves. It then starts a new scenario, reopens the file, and checks Name again with no message shown. A second save must produce the very same bytes. For a refused file, it checks for exactly one message with the full text and that no document is open.